Archive runs have two gaps. First, nothing stops two runs from working on the same program folder at once, whether they come from two copies of the program or from one. A second run should be refused before it touches anything, with a red message that names the folder and the process already running. Second, when the program is asked to stop while a run waits for the Quor client, the window and the log report the wait as having run out. They should say that the run was stopped on request.

Today a run waiting for the Quor client leans on SleepUnlessStopping. When that returns false, which only happens when the scheduler is stopping, WaitForSyncEnd and StartClient treat it the same as the deadline passing and throw ClientWaitExpired. The user then reads that a sync started before the archive did not finish. That is wrong when the program is simply closing, for example on a signal. The scheduler's stop and the process's own stop stay two events, and both the scheduler sleeps and the run's waits watch both. I want every run wait to go through one helper that turns a stop into its own outcome, and archThread to report that outcome apart from an expired wait. A timeout flag would be the other choice, but it would keep the two causes tangled in every caller.

For the run lock, the first thing archThread does is take a lock under the program folder's data directory. If it cannot, it returns before SetArchIsRunning, before "archThread - start" and before any client work. The refusal has to hold within one process too, because the test holds the lock from the test process itself. Whether the lock primitive refuses a second holder in the same process still needs a look, since plain fcntl record locks would not. The message carries the holder's pid, so the lock file probably records it.

In this test file, TearDown now has to destroy the form and reset the process stop event. Otherwise a test that sets the stop would leave every later test's waits ending at once. The form goes first, so its threads end before the event is cleared.

The first test creates the data directory, takes the lock itself and sets Sync to 1, so that a run which wrongly went on would try to start the client. After the scheduled run ends, it checks the following. The red pane line names the folder without its trailing slash and carries "уже выполняется (процесс <pid>), эта архивация не выполнена.". The log line has the folder in brackets. Neither "Quor process not found" nor "archThread - start" is logged. ArchIsRunning stays absent. No archive files exist and no db_quor.qdb is written. BitBtn1 is enabled again.

The second test sets SynchIsRunning to 1 so the client never finishes syncing. It waits for the pane to show "Ожидание завершения синхронизации Quor", then sets the process stop. The run must end promptly, and "Архивация остановлена по запросу на завершение программы." must appear in red and in the log. The expired-sync message must not be logged at all, and ArchIsRunning must still be cleared afterwards.